The draw editor should show the lottery's draw file exactly as it is laid out: one row per line, with nothing moved between rows and nothing dropped. Today it reads the file as a sequence of free-format records. A line with too few or too many fields probably does not land cleanly in its own row, and extra text on a line is not kept anywhere. Each line should fill its own four cells. A blank line should stay a blank row. A short line should leave its last cells empty, and a long line should keep the rest of its text in the last cell. The editor should also cope with very large files and cells, and any warning it gives about the file should match what the chart tools report.

Right now the editor calls parseEditorRecords, which returns a std::vector of EditorRecord. Its own test checks a few things. Records are read to the end of the file. A cut-short "7 8" becomes {"7","8","",""}. An empty file yields nothing. "1 2 3 4\r\n  \r\n" yields two records. Nothing pins down what happens to a line with more than four fields, or how a record lines up with the line it came from. Since the reader follows the same free-format field rules as the draw history, a record is probably not tied to a line, and the fields past the fourth are probably lost or pushed into the next row. For an editor that writes the file back, that is the wrong model. The user edits lines, so the rows have to be lines.

I am replacing the record list with an EditorRows class that has one row per line and four cells per row. A line's fields fill its cells in order, with the same comma, quote and empty-field rules the field reader uses. A line of more than four fields keeps the rest of the line verbatim in its last cell, so "1 1 2 3 4  5" shows "3 4  5" in U, double space included. One trailing comma after the fourth field is just a separator. The rest, as in "9,,", stays in the cell. CR, LF and CR LF each end a line. A UTF-8 byte-order mark is skipped only at the very start of the file. One further along stays part of its cell's Latin-1 text.

The class keeps the file's bytes once, plus eight bytes per row naming a line. Typed rows sit beside these as four strings. A line is split into cells when one of its cells is read, and the last split is cached. I am doing it this way rather than keeping a vector of QString quadruples, because a large file would otherwise cost four heap strings per line. For the same reason the model needs textStart. It shows at most kShownCharacters, so it should ask for only that many characters, one more to know whether to add an ellipsis, instead of converting a megabyte cell in full. The text method still returns the whole cell for editing and saving.

Edits must leave other rows alone. That covers setText, insertBlankRow at either end, removeRow and clearRow. For isBlank, a cell of only spaces counts as blank, typed or read from the file. Rows that are neither blank nor a whole draw need Save to refuse them rather than write a label 0 or a draw 000. That is the editor test's business, but it follows from keeping partial lines as they are.

The editor also warns about the file: left-out records, and an early "end" with text after it. I want it to do this without building the draws, through parseDrawHistoryNotes. It has to produce exactly the same drawHistoryProblem text as parseDrawHistory, so the existing early-end cases and the combined message should each also compare the two.

The tests should pin each layout case as "label|H|T|U" strings built by a small rowTexts helper. They should also pin a sequence of edits against the expected rows, the blank check, and a cell of 1 << 20 bytes whose first five characters come back without the whole text. Finally, a file with a byte-order mark should give the same rows as one without.